The photograph-loading code keeps its own private helpers for lower-casing text, trimming blanks from both ends, and checking that a path names an existing regular file. Nearly identical copies live in several other picking files, each with its own name and small differences, such as locale-aware versus ASCII-only lower-casing. Make this file rely on the project's shared foundation helpers instead, so that every caller compares extensions, folder keys and trimmed paths the same way. Nothing visible to users should change. Study and picture lookup, dropped-file filtering, boat-file conversion and the image-folder check should keep their current results.

Inside its anonymous namespace this file defines `Lower`, `IsFile` and `Trimmed`. `Lower` maps each byte through `std::tolower` after casting it to unsigned char. `IsFile` returns false for an empty path and otherwise asks `fs::is_regular_file` with an `std::error_code`, so a failed check comes back false instead of throwing. `Trimmed` strips the characters in " \t\r\n" from both ends and returns an empty string when nothing else is left. Several functions use them. `FolderKey` and `IsPictureFileName` lower-case text, `IsFileInImageFolder` trims, and `StudyFileForPhotograph`, `PictureForStudyFile`, `DroppedPictureFiles`, `ConvertTextBoatFile` and `AssociatedFilesQuestion` test for files.

The problem is duplication. The same three ideas are written again in the workflow code, in the layer bitmap code, in the measurement tool (as `en_minuscules` and `sans_blancs_aux_bouts`) and in the file listing code. The lower-casing copies do not even agree: some call `std::tolower`, others only shift A–Z by hand. I am consolidating all of them together. The file listing code gains a shared `tv::FileExists` with exactly the body of `IsFile`: an empty-path guard, then `is_regular_file` with an error_code. The text helpers provide `LowerAscii` and `TrimBlanks`. In this file I delete the local trio, include the file listing and text helper headers, and call the shared functions. This file's functions sit in `tv`, so the calls need no qualification. `<cctype>` has no remaining use and can go. `<system_error>` stays, because `FolderKey` still takes an error_code from `fs::absolute`.

I could have kept thin local wrappers that forward to the shared functions, which would save a few edits. That would leave a second name for the same thing in every file, which is the situation I am trying to end. Calling the shared names directly also makes a later grep show every place that depends on their exact behaviour.

There are edge cases to check. `LowerAscii` presumably changes only A–Z, while `Lower` went through `std::tolower`. Under the default "C" locale the two agree. Under a different global locale, bytes above 0x7F could have been folded by the old code. For `FolderKey` that would mean two folder paths with accented letters in different case stop comparing equal. I consider ASCII-only folding the more predictable behaviour, since it no longer depends on whatever locale the program has set, but it is a real if small difference. `TrimBlanks` should strip the same " \t\r\n" set as `Trimmed`. I still need to confirm that in the text helpers header, because a wider set such as vertical tab or form feed would change `IsFileInImageFolder` for odd inputs. `FileExists` takes a `const fs::path&`, so every existing call site compiles unchanged.

Nothing else in this file needs changing. `WithExtension` and `FolderKey`'s normalisation stay as they are. The other picking files drop their private copies in the same way. Probably any remaining local `IsFile` or `Lower` elsewhere in the project deserves a search too, but that can wait.

Tests should pin down the following. `IsPictureFileName` accepts ".JPG", ".Jpeg" and ".PNG" and rejects ".gif". `IsFileInImageFolder` returns true for two files in one folder whose paths differ only in ASCII case and surrounding blanks. It returns false when either argument is empty or only whitespace. `StudyFileForPhotograph` prefers ".twvk" over ".twv" when both exist. `DroppedPictureFiles` skips a directory whose name ends in ".jpg", since that is not a regular file. `AssociatedFilesQuestion` returns empty when neither file exists.